Loading a DOS-format text file and saving it again does not give back the bytes that were read. A lone LF stays inside a line instead of ending it, a lone CR ends a line but is written back as CR LF, and a Ctrl+Z ends the text so that everything after it is lost. A Unix file whose last line has no line end also gains a CR LF at the end when it is saved. Each line should keep the line end it came with, including no line end at all, and Ctrl+Z should load as an ordinary character. Users editing mixed-ending files lose data or find unwanted changes today.

Right now the DOS loader treats only CR LF and a lone CR as line ends. A lone LF stays in the paragraph, which is why the mixed sample loads as "a\nb", "c", "d". Ctrl+Z is taken as end of text, so "hidden" is dropped. On save, every paragraph is written with CR LF, so a lone CR turns into CR LF and the unterminated last line of "a\nb" gains a final CR LF. Loading and then saving is not byte-exact, even though the test is named as if it were.

I want each paragraph to remember the line end it was read with: CR LF, lone LF, lone CR, or none for a last line with no line end. The writer then emits that ending. One could instead normalise everything on load, or pick one style from the majority, but both still change bytes the user never touched. Per-line storage is the only way the mixed file can come back unchanged. The Unix test keeps its expected paragraphs, {"a","b",""}, and FileFormat stays ffUnix after saving. Lines that came with LF are still written with CR LF, so the expected output becomes "a\r\nb": "b" keeps having no line end. Why a Unix-format file gets CR LF on save at all is a separate matter I leave alone here.

Edge cases matter. A CR followed by LF must be read as one CR LF, not as CR then an empty LF line. A final CR LF produces the trailing empty paragraph and must not duplicate the ending. Trailing blanks and tabs are still trimmed before the ending, as in "c  \t\r". Ctrl+Z simply stays inside the line text. New lines the user types need a default ending, probably CR LF. The save path and any code that splits or joins paragraphs have to carry the stored ending along, and that still needs a look.

The test should check three things. The mixed sample "a\r\nb\nc  \t\rd\x1Akept\r\n" should load as a, b, c, "d\x1Akept" and an empty paragraph. Saving it should give the same bytes minus the trimmed blanks. The unterminated Unix file should save as "a\r\nb".